The about box and the new-version prompt expose their widgets under opaque names like Canvas1, StaticText1–3 and PushButton1/PushButton2, with slots named PushButton1_Action and PushButton2_Action. Anyone reading or testing these dialogs has to keep a mental map of which number is the name, the version, the copyright notice, or which button downloads now. The members and slots should carry descriptive names instead, and the tests should read naturally. Anything that looks widgets up by object name, such as style sheets or automation, should keep working as it does today, so that lookup must not break.

Right now AboutBox has four public QLabel members. Canvas1 holds the logo pixmap. StaticText2 is the bold name, StaticText3 is the version, and StaticText1 is the smaller copyright notice. The numbering does not even match the order on screen. NewVersionWindow is the same kind of thing: Canvas1, StaticText1 for the prompt, PushButton1 for "Download Now", PushButton2 for "Download Later", and the slots PushButton1_Action and PushButton2_Action. The header comments on AboutBox exist only to decode the numbers. The aim is to make the names say what each widget is.

I'll rename the AboutBox members to logo, nameLabel, versionLabel and copyrightLabel. In NewVersionWindow they become logo, promptLabel, downloadNowButton and downloadLaterButton, and the slots become downloadNow and downloadLater. A pure C++ rename would also quietly change nothing visible, but these widgets have no object names set today. If I start giving them objectName values derived from the new identifiers, I'd change what findChild or a style sheet might match. So I'll set the object names explicitly to the old identifiers: Canvas1, StaticText1, and so on. I'll also name the dialogs themselves, aboutWindow and newVersionWindow, which gives any external lookup a stable handle while the code-side names stay free to read well.

Geometry, fonts, alignment, pixmaps and accessible names all stay exactly as they are. The centredLabel calls keep their rectangles and sizes, so the layout assertions in the about-box test still hold. The only edits there are the member names. The version-check test touches the prompt's members in several places, including the openingTheMainWindowOffersANewerVersion, answerFromTheSite and redirectChain checks, and each of those needs the new names too. That test file is also moving from the prefsDictionary statics to a Settings object in the same sweep. That part is unrelated to the rename, but I'll update it while I'm there. Any other caller of PushButton1_Action or PushButton2_Action still needs a look.

The about-box test should keep pinning the same behaviour under the new names:
- the name sits above the version, and both are centred on the logo within two pixels;
- the name is bold and the version is not;
- the notice starts with the copyright sign, sits lower, and uses a smaller pixel size;
- the notice fits on one line;
- every QLabel has a non-empty accessible name.

Those assertions are unchanged apart from identifiers.